Building and sorting the exam-per-student print list is slow on large plans. Each sort comparison re-reads the planning memory to work out start time, class or room. Also, each entry looks up its examinee by a linear name search. Sorting should only compare values taken once per entry. The lookup should be fast, with the same matches as before.

Today tRecPsEintrag holds only the bar, slot, examinee position and subject. In most sort modes PsSpaeter calls PsStart, PsKlasse or PsRaum on both sides of a comparison. Each of those goes back into Planung, converts day and start to seconds and builds QStrings, so a sort pays that cost O(n log n) times. PsListeAufbauen also calls PrueflingSuchen once per filled slot, which is probably a scan over all examinees. I'll add Start (int64 seconds), Klasse and Raum to the entry and fill them once at push time, so the comparator reads plain fields. The header then needs cstdint.

For the name lookup I'll build a QHash from PrueflingName to position. I insert from the last examinee down to the first so that the first one of a duplicated name wins, which should match what PrueflingSuchen returns. That still needs a check. Since the defaulted operator== now covers the new fields too, any test comparing entries must include them. A test should pin down each sort mode, duplicate names, and unknown names being skipped.